The week view's day headers, which show the day name and the date, are redrawn every time events arrive. Each redraw lays out and shapes the same few short strings again. Text layout takes Qt's single process-wide font lock, and the background painters are laying out column texts at the same moment, so the header redraws contend with them and slow everything down. Repeated draws of the same short, one-colour header titles should reuse their earlier layout on that thread instead of shaping again. The drawn result must look exactly like drawString's output today.

Today WeekdayView::drawTitle calls Graphics::drawString for the day name and the date on every header repaint. drawString lays the text out afresh each time, and shaping goes through Qt's one font lock. The painters running on other threads hold that lock often, so repainting unchanged headers costs lock turns for output that is identical to the last paint. Graphics already has drawGlyphRuns, which draws prepared QGlyphRuns in a single colour. That makes it possible to shape a text once and draw the result repeatedly.

I'll add drawKeptString. It keeps a thread_local QHash from text, attributes and device logical DPI to the glyph runs that a TextLayout with unlimited container size produced. The cache is per thread because glyph runs carry the font engines of the thread that shaped them, and sharing them across threads would be wrong. Colour is left out of the key by resetting it to black, since drawGlyphRuns takes the colour separately. The same title in two colours therefore shares one entry. qHash uses only the text and dpi. Equality still compares the attributes, so that is correct, just coarser. When the cache reaches 256 entries I clear it instead of evicting single entries. The intended use is a handful of short titles, so that is enough.

Glyph runs draw no underline, strikethrough or background, so texts with any of those fall back to drawString. Shadow is applied with setShadow inside a saved graphics state. Placement has to match drawLaidOutString. When the context is flipped I translate to the point. Otherwise I translate to the point plus the text height from sizeOfString and scale y by -1, so the glyphs stay upright. An empty text returns early.

The header file gets the declaration, and drawTitle switches both calls over. It would be worth testing that the kept and plain paths render the same pixels in both flipped and unflipped contexts, and with and without a shadow. Another test should draw the same text in two colours and check that each comes out in its own colour. Texts with underline or a background still need to render as before.